Print-outs of a ration and of the expert view depend on the feeds print-out module just to reach the template loader and the footer settings that every print-out uses. Both also repeat the same code that turns the open workbook's path into the title shown on the report. The shared pieces should live somewhere common, and the workbook title should be derived in one place, so that every print-out names the workbook the same way and the modules stay independent.

Right now EditionRation includes feeds/EditionAliments.h. As far as I can tell, it only does that to use ChargerModeleEdition, AppliquerPiedEdition and MentionEditeur, which are declared in that feed header even though its comments call them shared by every print-out. AlimentExpert includes the same header for the same reason. I am moving those helpers into a common core/EditionCommune unit. Both ration files will include that unit instead of the feeds header, and EditionAliments will include it too. I still need to confirm that nothing else in EditionRation uses a feed-specific symbol, because removing the include would break that.

PreparerEditionRation and PreparerEditionExpert each take RatApp->FichierRation->NomFichier. They strip everything up to the last slash or backslash, cut the name at the last dot, and use the result for ppLabelClasseur. If RatApp or FichierRation is null, they fall back to an empty string. I am putting this into a single function, NomClasseurEdition, declared in EditionRation.h next to NomFichierEditionRation, because the file name proposed for the PDF is built from it. AlimentExpert then includes ration/EditionRation.h to call it. I am not moving it into the common unit, because its only users are the ration print-outs.

The behaviour has to stay exactly as it is. Tests should check a few cases. A path with mixed separators should give just the base name. A name containing several dots should lose only its last extension. A name with no extension should come back whole. A dot that appears in a folder name should have no effect, since the folder is stripped first. A missing RatApp or missing FichierRation should give an empty string.